When the controller's link fails or the device disappears, the console says nothing until the user sends the next command. The loss should be announced at once, with the port number and a hint to press F5 to search again. A closed port or a search should not count as a lost controller.

Today the receive step in ResponseProcessor notices a failed or closed link, flushes the held text, and reopens the port. Nobody above it learns that this happened. The console core keeps believing the controller is found until a command goes unanswered. The receiver already has a line observer for mirroring the log, so a second optional callback fits well. It runs after flushHeld and before the port is closed and reopened, so the last held line still reaches the log before the failure is reported. I prefer this to polling or to a signal from the port, because only the receive path knows when the link is really broken.

The callback fires at every failing step, probably repeatedly while the device stays gone. The console side therefore has to keep its own link state and, only when the state is Found, drop it to None and then announce. That means tracking Searching in startSearch, setting Found or None when searchFinished runs, and setting Searching before a deliberate port change in storeConsoleSettings. Otherwise closing the port there could read as a lost controller. A test should pin down three things: a single announcement per loss, no announcement during a search or a settings port change, and the held tail being flushed before the observer runs.